In the routing modes where each channel hears both delay rings, ping-pong and the width-blended mode, every sample runs the whole multi-tap cubic read twice: once on the channel's own ring and once on the other ring. That is a large share of the per-sample cost. I want those two reads to be cheaper on x86 builds, and the output must stay bit-for-bit the same as it is now, including the first tap that feeds the feedback path. Builds without SSE2 must behave exactly as today. The per-channel filter state for the feedback and wet paths should also be easier to reset and pass around.

Today `route` handles ping-pong and the blended mode by calling `wetRead` on ring `c` and again on ring `other`. Each call walks `spec.tapCount` taps. For every tap, `readRing` splits `writePos - d` into an index and a fraction, picks four neighbours with a wrap-aware path near the ring ends, and calls `dsp::hermite`. The two calls use the same delay. The other ring is probably offset by one sample when it is ring 0 read from channel 1, since channel 0 has already written. In the usual case the two rings therefore sit at the same index and fraction, and the work is the same scalar cubic done twice on different data.

My plan is to split `readRing` into two steps: a locate step that returns the index and fraction, and a read step that does the interpolation. With the position available on its own, a combined read can locate both rings for each tap. When both positions match and the index is clear of the wrap region (`i >= 1 && i < ringLength - 2`), it packs the four neighbours from each ring into two SSE lanes and runs the hermite across both lanes. When they differ, or sit near the wrap, each lane falls back to the scalar read. Tap 0 of each lane is kept as the first-tap value. The weighted sum is scaled by `tapScale` at the end. I prefer this to vectorising across taps: tap positions differ, so gathers would be needed, while pairing the two rings at one position needs only scalar loads and an unpack.

Bit-exactness is the real constraint. The SSE hermite has to repeat `dsp::hermite`'s operation order exactly, and it must not use fused multiply-adds. The tap sum has to accumulate in the same order, weight times tap, as `wetRead` does, and the scale has to be applied last. The delay passed to locate must equal what the scalar path uses: `max(kMinDelaySamples, td + bump)`, with no bump on the own ring and the +1 on the other ring when `o < c`. I still need to check that this matches `tap`/`wetRead`. I also need to confirm that the scalar build does not contract `hermite` into FMAs. If it does, the SIMD lanes would diverge in the last bit.

Without SSE2 the combined read just calls `wetRead` twice, which is today's behaviour. In `route`, ping-pong feeds `feedbackRead(other, …)` the other lane's first tap, and the blended mode feeds `feedbackRead(c, …)` the own lane's first tap. That is what `far` and `own` carried before, so the local `far` goes away.

While I'm in this code I'm also grouping the loose per-channel filter floats into `PathState` arrays, `fbPath` and `wetPath`, and passing them to `filterPath` by reference. `reset` and `goIdle` can then clear each path with `= {}`. Today `filterPath` takes a `PathState` built from the separate members. That probably only works because the struct holds references. Once it holds values, taking it by value would silently drop the filter state, so the reference parameter is essential. The header has to change to match, as do the `PathState` definition and the new declarations.

A test should render ping-pong and the blended mode on both channels, for every character and a range of delay times, and compare the SSE2 build against the scalar path sample for sample with exact equality. It should force reads across the ring wrap and cases where the two ring positions differ, and also check the first-tap feedback. A separate check should confirm that filter state carries across samples and is cleared after reset or going idle.